When the system has no message text for ERROR_IO_PENDING, the reply reader can mistake a read that is really pending for a failed one. Looking up the text of the "ReadFile" report fails and overwrites the last error, and the pending check then sees the wrong code. A pending read must be recognised, waited for and completed no matter whether its error text can be found.

ReadPrinterReply probably reports the "ReadFile" result first and checks for ERROR_IO_PENDING only afterwards by reading the last error again. The report looks up the code's text, and when no text exists for ERROR_IO_PENDING that lookup fails and leaves ERROR_MR_MID_NOT_FOUND behind. The check then no longer sees a pending read, so the reader takes the failure path and never waits for the 40-byte reply. I will save the code right after ReadFile returns and decide whether the read is pending from that saved value, before anything else can change the last error. Re-reading the last error after the report can't work, and reordering the report after the check alone is fragile. The report itself should use the saved code too.

There is a side effect to keep in mind. WaitForSingleObject, GetOverlappedResult and ResetEvent succeed and leave the stale ERROR_MR_MID_NOT_FOUND in place, so their reports show the "cannot find message text" wording. The test should pin the whole status list: an empty-text "ReadFile" report, "waiting for ReadFile", the successful completion, "Bytes Read in GetOverlappedResult: 40", "Report ID: 2", and those stale-text reports.